The dashboard's start-up runs the SNMP and network-map module start-ups one after another on the main thread, after everything else, and that slows the start. They should run alongside the rest of start-up, while the console output still appears in the same order and places as it does today.

Today the services struct exposes a single initSnmpSubsystem(path) callback. It opens the SNMP store, copies devices, starts the poller, then starts the trap receiver, all inline. The network map has initNetMap, syncNetMapDevices and newTaskManager, also called in sequence. To overlap this work with the rest of start-up, I want it on workers that begin once switches.db is verified, with their console lines held and replayed where they used to print. The trap receiver's start is the snag. It spawns a thread that prints as it starts, and those lines can't be held on a worker. So I split SNMP into beginSnmpSubsystem, which runs on the worker, and finishSnmpSubsystem(begun), which runs on the main thread.

The struct comments need to say which callbacks run on a worker, and main has to wire up both halves. For the edge cases, finishSnmpSubsystem must return false when begun is false. The map's device copy reads what the SNMP device copy stored, so it probably has to wait for it. A test should check that console order matches the old sequential output, including the trap receiver's lines.